Model code cannot reach the library's name spaces (Optimization, Orthonormals, Database, Graph, UsMarket, Stocks). A name such as Optimization.Variable does not resolve when a model is compiled. These spaces should be defined in the model's name space next to the built-in names, so library procedures can be used.

Today RegisterNames builds a CQmcxResolutionServer for the current date. It creates the system resolution map from it and may then add ModelName when the sources have a name. None of the library spaces is defined in map_. I want to call one helper, right after the map is created, that defines every library space into map_. The helper should take the session, because the members' procedures (CQmcxProcedureRealVariable, CQmcxProcedureDiscreteVariable) are built from it. Defining the spaces here, rather than in each procedure, keeps all registration in the one place that the interface comment describes: built-in names, library names, then ModelName.

There is a catch. Each space holds the session, and the session holds the resolution map until the pass ends, so this creates a reference cycle. The session's ReleaseAll resets resolutionMap_ and breaks it, and I note this beside the call. Only Optimization has members yet. The other spaces report every name as unknown. A test should check that Optimization.Variable resolves and that an unknown member fails to resolve.